There is no way to hear what the simulated machine plays, or to play a chosen sound into it. Someone checking audio by ear needs a render endpoint's output written to a WAV file, and a WAV file played into a driver channel.

The engine already sees every block a render stream releases, in recordRender, with its lock held. Today that function returns right away when m_recordSeconds is zero or less, so with recording turned off nothing downstream ever sees the audio. To write the audio to a WAV file I need a hook that fires on every released block, silent or not, whatever the record length is set to. The hook also has to carry the stream's format, so the file header can say how many channels, what rate and which sample type. So I am adding a RenderTap callback beside the Loopback one, taking the RenderStreamInfo, the data pointer and the frame count. setRenderTap stores it under m_mutex.

In recordRender the zero-frame check moves ahead of the tap, and the record-length check moves after it. The tap calls addRecordLocked first so that m_records[s.id]->info exists even when records are disabled. The tap runs under the engine's lock, so the bridge's handler must stay short and must not call back into the engine. Silent blocks probably arrive with a null data pointer, and the header comment promises zeros, so the handler needs to write zeros for them. A test should set LUMEKO_SIM_RECORD, play a ramp, and check three things: the WAV header matches the stream's format, the data equals renderedAudio for the stream, and closing the bridge stops any further writes.